When items are grouped by a column such as Type, groups of equal rank are ordered by caption through the locale's comparison. That order can differ from how names are sorted: "Type 10" lands before "Type 9", and case may matter. Group captions should follow the same order as names: case ignored, numbers by value, whatever the locale.

Today, in ItemGrouping::rebuild, groups are sorted by rank, and ties are broken with QString::localeAwareCompare on the caption. The result depends on the system locale and compares digits as characters, so "Type 10" comes before "Type 9". It may also separate or interleave captions by case, differently on each machine. Names in the view are probably sorted by the shared collator in shell/naturalcollator.h, so I'll call naturalcollator::compare in the tie-break. That puts group captions in the same order as names, and it's better than tuning localeAwareCompare or writing another comparator here. The rank comparison and the reversal when the order is reversed stay as they are. I'll also update the comment.

A test should pin down the order of type captions that differ in case and in numbers: "folder", "plain text", "PNG image", "Type 9", "Type 10", one item each. It should hold whatever locale the test runs under.